Code that holds a widget, such as a desktop or a window, cannot easily make the screen containing it current or find which screen it belongs to. It has to walk the tree by hand and guess. Also, when the set of desktops changes, the minibar on each open screen should refresh once, not on every redraw pass and not not at all. The wanted outcome is this. A widget can be mapped to its owning screen, and that screen can be made current. A widget that lives outside any screen leaves the current screen unchanged and logs why. A change to the desktops causes exactly one minibar refresh per open screen.

Today the screen stack works by index: screen_select, screen_get and screen_current_index. Nothing goes from an arbitrary widget back to its screen. So I am adding two calls. screen_index_of resolves any widget to its screen's index, or -1. screen_set_current_from makes that screen current. I build both on one upward walk so they cannot disagree. A screen passed directly has to resolve to itself, which is why I check screen_get(3) against index 3. For the desktop at position 1 of screen 2, the call returns 1, which is probably the position within the screen. The current index becomes 2.

The failure paths matter most. A window whose root is a loose hbox that is not a screen should log "window root hbox is not a screen" and return 0. A bare hbox with no gui root should log "hbox has no gui root" and return -1. In both cases screen_current_index must stay at 2, and screen_index_of must give -1. The test then deletes the loose hbox and goes back to screen 0, so later tests start from a clean state.

For desktops, I do not want each place that changes them to poke every minibar directly. I would rather record a pending flag with screen_desktops_changed and let screen_backstop service it, as it already does for relayout and toolbar updates. The test calls backstop twice and checks that minibar_refreshes went up by exactly one and that screen_desktops_changed_pending is cleared. I still need to check that the backstop loop reaches every open screen and not only the current one. I also need to add the refresh counter to the minibar so tests can observe it.